The employee search benchmark only times pages reached by row offset: first, middle and last for all employees, first and middle for one name filter, and a lookup by number. The search dialog no longer reaches a page only by offset. Stepping to a neighbouring page continues from the row at the edge of the page on show. The benchmark is therefore out of step with the search call and with what users actually wait for. I want figures for each way the dialog asks for a page, over filters that match many or few names, laid out as a readable table.

Today `pageTime` takes a fraction `where` (0, 0.5 or 1). Inside one read it asks `EmployeeTable::search` for the total, turns the fraction into an offset rounded down to a multiple of ten, and then takes the median time of `search(db, filter, offset, 10)`. `searchFigures` prints one line per employee count with seven fixed columns. Only one name filter, "陳", is covered, plus the number lookup.

The search signature is changing. It now takes a request describing how the page is reached: by position, or after, before or from a row's key. The dialog builds those requests from the page it last showed. A step to the next page reads after the last shown row instead of skipping an offset. So the offset-based call no longer compiles. More importantly, offsets alone would not measure the path users hit most. I want the figures to separate a neighbour step from a jump to the same place, because those two can cost very differently.

I will replace the fraction with four moves: First, NextToMiddle, Last and JumpToMiddle. A separate `requestFor` builds the request inside its own read, outside the timed part. It fetches the total with a default request. Last is position `(total - 1) / 10 * 10`. JumpToMiddle is position `total / 2 / 10 * 10`, which stands for a new filter typed while on a later page. NextToMiddle reads the page just before the middle by position and returns an After request keyed on that page's last row. That is exactly what the dialog sends when the user presses next. I could instead reuse the old `where` arithmetic and just wrap it in a position request. That would keep measuring only the cost of skipping by offset, which is the thing the dialog now avoids on neighbour steps.

Edge cases: when the middle is below 10 there is no page before it. In that case NextToMiddle falls back to the default request, which I take to be the first page. When it is at least 10, the total is at least 20, so the page before the middle has rows and `rows.back()` is safe. With a total of zero, Last computes `(0 - 1) / 10 * 10`, which truncates to 0, so the offset is not negative. Such a page is empty, though, and the timed lambda then prints "empty page".

The table becomes one row per filter within each employee count. The filters are "all", then "陳", "陳1", "陳12" and "李99", ranging from broad to narrow matches, with the number lookup last and timed only for First. The labels contain multi-byte UTF-8 characters, so a plain `%-14s` would pad by bytes and break the columns. I pass the width through `%-*s` and add the difference between the byte length (`std::string`) and the character count (`QString::fromUtf8`). That needs `<string>`. The filter list is a vector of pairs, which needs `<utility>`. The header loses the per-cell "ms" and states the unit once.

A benchmark pins little by itself, but the search code it drives deserves a test. The After request from the page before the middle should return the same ten rows as the Position request at the middle. Before should step back to the preceding rows, and From should reread the same page, for the unfiltered list and for each name filter. The benchmark should also never print "empty page" for a filter that matches at least one row.